The test support headers declare small helpers whose bodies live out of line. This leaves a fake message box whose show, ask and texts are defined elsewhere, which spreads trivial test code across files. The wanted outcome is simple helpers readable in one place, with behaviour unchanged.

The fake message box records each show call into shown and each question into asked. Its ask pops the next scripted answer and, with none scripted, answers No for Yes/No questions and Cancel otherwise. texts() collects the text of each shown message. These are short, so I define them in the class body. I keep the behaviour exactly as the comment describes, including the empty-queue fallback. The icon parameter of ask goes unused, so I comment out its name to avoid an unused-parameter warning. I also reflow clear() onto separate lines.

The out-of-line definitions of show, ask and texts then have to go from their source file, or they would be defined twice. I plan to look for and drop them. The same treatment applies to the Channels fixture and the transponder-deletion helper, which move short bodies inline. Existing tests that script answers and check texts() should pass as before. One should pin the No/Cancel fallback when no answer is scripted.